The schema storage raises errors with hard-coded Portuguese strings, "Schemas devem ser definidos*" and "Incapaz de inicializar informação de schemas*". Meanwhile other parts of the OLE DB layer use English literals. Users get a mix of languages, and the wording can't be maintained or translated in one place. Schema storage errors should come from the same central message catalogue as the rest of the provider.

Right now the schema storage constructor fails with E_FAIL and a Portuguese literal when it gets no schemas. GetRowset fails the same way, with another Portuguese literal, when the handler returns no rowset data. The column, row handle and property storages are being moved onto a shared message catalogue keyed by identifiers, and this file should follow them. Otherwise it stays the odd one out with embedded text. I'll include the messages header and replace the two literals with OleDbMessage lookups: omSchemasUndefined for the missing schemas and omSchemaInfoUnavailable for the null data. I'll keep E_FAIL and the same conditions. Neither message takes arguments, so unlike the property messages there are no parameters to pass.

The catalogue must define both identifiers, probably in the messages header, and its text should keep the meaning of the current strings. A test should build the storage with a null schemas pointer and check that it raises E_FAIL with the catalogue text. It should also have the handler leave data null and confirm that GetRowset raises E_FAIL with the schema-info message, not a crash.